The post-crawl analysis pass is the memory peak of a crawl, and on large sites it uses far more memory than it should. Several things sit in memory at once. Heap freed by the crawl is not handed back to the system. The full internal link table is kept alive past the point where it is last used. Every site-wide audit finding is collected into one vector before anything is saved. I want peak memory during this pass brought down, with the same findings saved in the same order, so that big crawls finish without exhausting the machine.

Today RunPostCrawlAnalysis loads all nodes and then the internal edge table, which lives for the rest of the function. It computes PageRank, writes node metrics and builds the LinkResults. It then calls audit::AuditCorpus, which returns the whole vector of site-wide findings, and that vector is saved in one SaveIssuesBatch call. After that comes sitemap discovery and parsing, and the edge table is still resident throughout. The crawl that ran before this freed a lot of heap that glibc keeps, so the new tables pile on top of it. The whole peak is the crawl's leftover heap, plus the edge table, plus the rank data, plus every finding at once.

I plan three fixes. First, call malloc_trim(0) on entry, and again right after the edge table is read, so the read's temporaries go back to the system. Second, scope the edge table in a block that ends once the site-wide audit is done. ranks and links are then declared outside the block, because the later sitemap rules still read them. Third, have AuditCorpus take a callback and a chunk size, and save each chunk as it arrives. I set the chunk at 10000 findings. The other route would be to keep the returned vector and shrink it afterwards. That does not help, because the peak happens while the vector fills. Inside the audit, Sink pushes a chunk through the callback once its size reaches the limit, and a final Flush hands on whatever is left. Chunk sizes are clamped to at least 1, so a zero acts as a chunk of one finding and flushes on every append. The redirect/error link reporter also moves from formatted "source -> target" strings to a 64-bit key built from the text IDs, since pooled text means equal IDs are equal URLs.

One behaviour change needs care. The old code skipped saving when the site vector was empty. The callback form only fires on a non-empty chunk, provided Flush keeps its empty check. Each SaveIssuesBatch return value is still ignored, as before. malloc_trim makes this code depend on glibc through <malloc.h>. That is probably acceptable on our Linux targets, but other build targets still need a look.

The test should run AuditCorpus with a small chunk size, such as 2, and check the chunk sizes that come out. Five findings should arrive as 2, 2 and 1. It should also check that the streamed findings match the non-chunked result in both content and order.